The meter's wire format is restated by hand in several places. Its command bytes, the 3-byte group size and the handshake and count reply patterns appear in the CLI client, the GUI window and the simulator. This means they can drift apart. Each of these should take the protocol facts from one shared definition, so the client, GUI and simulator always agree on what a valid reply looks like.

Right now MeterClient::handshake sends the handshake command and asks for 3 bytes with a 3-byte timeout. It then checks the literal bytes 213, 85, 85 twice: once to leave the retry loop early and once for its return value. The GUI window has its own IsHandshakeReply and IsCountReply. The simulator hardcodes {213, 85, 85} and {5, 5, N}. The live loop in the CLI even passes replyTimeoutMs(3) next to ReadingGroup::kSize. Nothing ties these together, so a change to one would silently break the others.

I'm putting the group size, command bytes, handshake reply and count mark into one shared protocol header, with predicates that take a raw pointer and a length. Taking a raw pointer rather than a QByteArray lets the Qt-free simulator use the same header. In handshake, both the loop exit and the return value go through the same predicate. The expected size comes from the shared constant, so nothing changes on the wire. The GUI wrappers and cli command constants become aliases. The simulator's bad-handshake reply is derived by swapping the first two good bytes, and its bad count by using the mark minus one. Tests should pin the predicates: accept exactly 213 85 85 and 5 5 N, reject short buffers, and reject the simulator's deliberate bad replies.